The tests take the screenshot folder, the bundle folders, the test output folder and the game program path from loose preprocessor macros spread across many files. These should come from one shared, typed place. Then every test finds its build paths the same way, and a missing path fails plainly.

Right now the battle play test's screenshot helper calls create_directories with OVIX_SCREENSHOT_DIR. It then writes the PNG under that folder. The macro is probably defined on the command line by the build for each test target. The other test files do the same with OVIX_BUNDLE_DIR, OVIX_TEST_BUNDLE_DIR, OVIX_TEST_OUTPUT_DIR and OVIX_GAME_PROGRAM. I could keep the macros and only tidy the build script. But the raw names would still be scattered across every test and unchecked until they are used. A small BuildPaths.h header can instead expose the paths as named constants in an ovix_build namespace.

In this file the change is small. I include the header and replace both uses with ovix_build::screenshotDir. The std::string wrapping stays, so the helper works whether the constant is a char pointer or a string view. The other tests move over the same way. The game boot test's copy of the test bundle now uses ovix_build::bundleDir instead of OVIX_TEST_BUNDLE_DIR. I still need to check that this points at the same folder. The build setup has to provide the values the header uses. The existing screenshot tests should keep writing their PNGs to the same place.